The socket test for peers that end their lines treats the peer as line-ending as soon as it has greeted. The scripted peer greets without a line end, so that is not known yet. The link should learn it from the CRLF-terminated replies, and the test should check exactly that.

Today peersThatEndLinesOverTheSocket connects to the ScriptedPeer and at once asserts peerEndsLines(). It then sends "DATA 1.5 3000\r\nDATA 2.0 " and, after a short wait, "6000\r\nOK\r\n". It waits for three replyHandled signals and checks the joined dataLine(2) and StateOk. The greeting carries no line end, so asserting the flag right after connectLink pins the wrong moment. Either it only passes by accident, or the link claims something it has no evidence for.

I am moving the assertion rather than dropping it. After connecting, the test checks !peerEndsLines(). Once all three replies are handled, it checks peerEndsLines(). This fixes both ends: the link makes no guess from the greeting, and it reads line ends from the data itself, even when a line arrives in two pieces. Whether NetLink also needs a change to behave this way still needs a look. The check for the reassembled "DATA 2.0 6000" and the OK state stays as it is.